In the collections frame, nothing tells the user when the loaded month is closed, so they may try to enter amounts that won't be taken. Office 5's month box is also not filled with the chosen office's months. Both should show the closed state clearly and list the right months.

This is the collections frame's header. Today it declares the day list, the year table's caption and the buttons, but it has no place to say that the loaded month is closed. The transaction frame is getting a label under its month list for exactly this, plus a helper that sets its text. I want the same here: a label under the day's list, sClosedNote, and a private showClosedNote(text) to fill it or clear it. The frame then reports the closed state the same way on both sides, without each caller building its own message box.

Office 5 now picks a year in the second box, and the shared EntryMonths helper replaces the local MonthNames list. So the month box has to be refilled for the chosen office and year, which is what fillOfficeMonths() is for. Edge cases are no office chosen yet and a year change that should refill and clear the note. Tests should check that the note shows for a closed month and hides for an open one, and that office 5's month box follows the chosen office and year.